When the settings file, or the folder it lives in, cannot be written, a change the user makes is lost at exit and nobody is told. This holds for root as well, for example with a read-only folder. The program should say in the message log at startup which file holds the settings and, if they cannot be kept there, why. Each action that fails to save should raise one clear warning, even when the action writes many keys.

Today the main window has no way to learn that writing a setting failed. The settings store writes and the error goes nowhere, so a dialog that stores all its fields fails silently once per key. I will register a failure handler on IniSettings in the constructor, in the same way the warning-log handler is taken over. I keep the previous handler in previousSettingsFailure and put it back in the destructor. Because the handler lives on the store, every writer reports through it, not just the window's own code. The handler calls settingsNotSaved(path, error). That function cleans the path, because the store joins the folder and "/QuorvelView3D.ini". It builds a key from the file and the error number and skips any key already in settingsWarned, so one action that writes many keys gives one warning. It also notes whether this is the first key of the turn, probably so the list can be cleared on the next event-loop pass and the next action warns again. The warning goes to the active modal widget if there is one, otherwise to the window. I also add logSettingsFile() for the startup log line.

A test should make the ini file read-only, and separately its folder, using modes that refuse root too. It should then check several things: the log names the file and says it cannot be written, a folder chosen in Config is still used for this run, one choice gives exactly one warning with the strerror text, and the file is read but never replaced.